FlatMap, the open-addressing hash map from pointer or integer keys to data pointers, is defined inside the scope-index header. Code that wants the map must pull in scope-index code, and its test lives among the ScopeIndex tests. The map should stand alone in the tables library under its own namespace, so other code can use it directly.

FlatMap is a class template defined inline in the scope-index header, alongside ScopeIndex, which uses it for its hash index once the in-place array overflows. It never removes entries. Rebinding a key replaces its data, and the slot array doubles from 16 once count_+1 would pass three quarters full. I'm moving it into tables/flat_map.h under vorn::tables and including that from the scope-index header. I add a using-declaration there, so ScopeIndex and existing users still write FlatMap without a qualifier. The alternative is to qualify every use, which touches more code for no gain.

The test BindsReplacesAndGrowsPastItsFirstSize exercises only FlatMap, not ScopeIndex. It belongs with the map's own tests, so I take it out of this file and probably re-home it in a new flat_map test. It should still pin down three things: find on an empty map returns null, binding 1000 keys forces several grows, and rebinding key 7919 replaces its data without changing size(). The build rules probably need the new header and test target added too; that still needs a look.